Skin authors have no way to tell assistive technology what a control is or what it is called when the control itself does not say. An icon button or a "×" close button has no spoken name. An edit box cannot point at the caption label beside it. An option that behaves as a page tab cannot say so. I want skin XML to accept "accessiblename", "labelledby" and "accessiblerole" on any control. That way screen readers announce these controls properly.

Today CControlUI::SetAttribute understands tooltip, userdata and the other common attributes. Anything else falls through silently, so there is nowhere to keep an accessible name, a reference to a labelling control, or an explicit role. Most controls never need these. I don't want to add fields to every control, so I'll put them in the lazily allocated Extras struct next to toolTip, userData and bkImage. The getters return kEmptyText or std::nullopt when m_extras is null, so reading them allocates nothing. The setters return early when the value is unchanged. Otherwise they call TakeExtras() and Invalidate(), the same pattern the existing string setters probably follow.

The role is a std::optional<UIAccessibleRole>. An unset role then means "work it out from the class", which is different from any explicit value. The attribute is parsed through AccessibleRoleFromSkin. I still need to check how that function handles unknown text; ideally it yields nullopt rather than a wrong role. The header needs UIAccessible.h and <optional>. DescribeForAccessibility is supposed to read these values. It should resolve labelledby in the nearest ancestor holding a control of that name, and that code still needs a look. Tests should cover three things: each attribute round-trips through SetAttribute, the getters on a fresh control return empty or nullopt without allocating extras, and setting the same value twice does not invalidate.